The DBF reader gives up or writes wrong values on tables from less careful writers. A missing or damaged memo file, or one bad memo pointer, stops the whole export even in salvage mode. It should instead leave those memos empty and report how many were lost and where. Several other cases need fixing too. Logical fields wider than one byte read as empty. Numeric cells that are not plain numbers are quietly merged into a different number. Some eight-byte timestamps decode wrongly. dBASE III memos with no end mark go unreported. Headers whose field descriptors run past their stated end are misread.

Today the reader has no tolerance in the memo path. In openMemo, a missing memo file or a TableError from constructing the MemoFile calls fail, even when options_.salvage is set. In memoValue, any TableError from memo_->read is turned into a failure naming the field and record. In salvage mode I want both places to keep going. A missing or unopenable memo file becomes a note saying memo fields were left empty, and memo_ stays unset. A bad memo becomes an empty value. Each field needs its own tally of lost memos: how many, the first record, and the reason the first one failed. I'll keep these per field in a small struct sized alongside unreadableCounts_ in planFields. When memo_ is absent, every non-zero block counts as lost with no reason. When it is present, the read's reason is kept.

The memo file is changing at the same time. read now returns whether a dBASE III memo ended at its mark or ran to the end of the file. It also throws when a block points inside the 512-byte header. I'll count end-of-file reads per field too. warnings() then gets two messages per affected field: one for memos without an end mark, and one for memos left empty, including the first record and, when known, the reason.

Numeric decoding has a quiet bug. When a cell is not a plain number, the old code drops every space and NUL. If the rest is ASCII, it emits the joined digits as a Number, so something like "12 34" becomes 1234. That invents data. I'll write such cells as text instead, trimmed of trailing blanks and NULs and starting at the begin already computed. I'll use textValue for this, so non-ASCII bytes keep going through the code-page path as before.

Logical fields were planned as fixed width 1, and only p[0] was inspected. Some writers make them wider and pad with blanks, which then read as empty. I'll plan them without the fixed width. When decoding, I'll skip leading spaces and NULs but stop at the last byte, so there is always a byte to test. The existing letter switch then stays as it is. For the eight-byte timestamp branch, sortedDouble assumes the 'O' encoding, which is wrong for writers that store a plain big-endian double. A real date-time is never negative, so clearing the top bit decodes both forms. For an 'O'-style positive value, only the top bit differs. A value of zero after clearing counts as empty rather than as day zero of the epoch. The existing range check still sends non-finite, negative, or too-large values to unreadable.

For the header, readHeader now asks for kHeaderLookBeyond extra bytes past what headerBytesNeeded reports. That lets the header parser see descriptors that continue past the stated header length. The parser's new descriptor check and its record-layout choice depend on having those bytes. If the file is shorter, fread simply returns fewer bytes. I still need to check that the parser copes with got being less than needed in that case. readLongFieldNames now also receives the table's file name, not just its stem. This is probably so the container can be matched by full name, and I need to confirm its new signature.

Tests should cover these cases. A salvage run with the memo file deleted should give a note and empty memos. The same run without salvage should still fail. A memo pointer into the header should be counted as lost, with the reason in the warning. An unterminated dBASE III memo at the file's end should produce the end-mark warning with its first record. A logical field of width 2 holding " T" should read as true. A numeric cell "12 34" should come out as text, not 1234. The same timestamp stored plain and 'O'-style should decode identically, and all-zero bytes and a zero double should both read as empty.